The record/replay test for the kick-and-box level only shows that a replay ends up roughly where the recorded run did. It allows a 0.05 slack on position and angle, and it leaves out the ball's final place entirely, checking only that the ball went past x = 5 in both runs. That hides any drift between recording and playback. A replay should run the same number of passes as the recording and finish in exactly the same world, ball included. Shipped level solutions depend on replays being that exact.

Today the test records a kick-and-box run, saves it on the next level load, then replays it through RunLevelHeadless with a fixed 8000 ms budget. It compares bodies within 0.05, and for "da_ball" it only checks that x > 5 in each run and then skips the comparison. The fixed budget has no connection to how long the recording actually was. The ball exception says openly that the two runs are allowed to diverge once the ball leaves the floor. Neither choice would reveal a replay that drifts by a frame or resolves events in a different order.

I want the test to tie the replay length to the recording. The recorder's GetFrame() gives the number of passes the recorded run made. Its input clock stops at each event, so there are fewer passes than one per 17 ms frame. I assert that the count is above 300 so the run is substantial. Then I replay for passes * 17 ms, which is one pass per frame, and assert that the player's GetFrame() equals the recorded count. That pins the pass count itself, not just the outcome.

With the passes matched, the physics should be deterministic, so I tighten the tolerance to 1e-5 on x, y and angle for every body. That includes the ball, which drops the special case. The fact that the kick really carried the ball over the floor's end still matters. I check it once on the played run after the loop, asserting first that bodies[2] is tagged "da_ball" so the index assumption fails loudly instead of silently testing the wrong body. The starsTaken comparison stays as it is.

The edge cases are the pass count and the ordering. If the player ran extra passes past the end of the recording, the frame check would catch it. If a future change reorders bodies, the tag assertion catches that. This probably depends on the player advancing exactly one pass per 17 ms frame while the recorder's clock pauses at events. I should confirm that the playback side really behaves that way before I rely on exact equality.